The config dialog still relies on process-wide error-log state. Font fallbacks are logged through the global error log, and the "is this speaker open" check saves and restores a global error flag. Everything else is moving to a log owned by the running script, so these paths report to the wrong place, or nowhere useful, once each script context has its own log. Font fallback messages and the error-flag save/restore in the config dialog should go through the current script's log. When no script is running, the dialog should still work.

Today `TKelConfig` calls `SystemConfigLib::ApplyFonts` with just the config data. It does this in `ApplyFonts`, after a font control changes, after a colour is picked, and when the font page is reset. Any fallback line ("drawn with the system font instead") therefore lands in the global `ErrorLogLib` list. `IsOpen` turns off variable error reports while it looks up a speaker's condition variable. It also snapshots `ErrorLogLib::ErrorFlag` and restores it afterwards, so a missing variable never counts as a script fault. Both paths depend on global state that is going away, since `ApplyFonts` now takes a log pointer and the script exposes `Log()`.

For the font calls I pass `GameScript ? &GameScript->Log() : nullptr`. The dialog can apparently exist without a script; the null check on `GameScript` suggests that, though it probably needs a look at how the dialog is opened. Passing nullptr there matches what the fuzzer and the names-only test already do, so `ApplyFonts` has to accept a null log and simply not report. The alternative would be a global fallback log, but that would bring back the shared state we are removing, so I don't use one. I write the ternary out at each of the four call sites instead of adding a helper, because there are only four of them. A small accessor would also be fine, and if it gets repetitive I might fold these into `ApplyFonts()`.

In `IsOpen` I don't null-check, because the function already dereferences `GameScript->Variables` at its start. The flag save and restore simply moves to `GameScript->Log().ErrorFlag`. I need to keep the restore where it is: after `SetErrorReport(true)` and on the single return path, so the flag always comes back.

Some other code has to change as well. Callers of `TKelFontDialog` now pass a log. The script loop and `MatchingKeys` read the flag from the script's log. Tests drop the `ErrorLogLib` setup and use a context fixture's log. A test should pin down that a damaged font file gives exactly one `[FONT]` line in the passed log and leaves its `ErrorFlag` false. It should also cover that a null log is tolerated. For `IsOpen`, a missing condition variable should leave the script log's flag unchanged.